When a field holds a very long value, around a megabyte, opening it with spell checking on stalls the window. The whole text is coloured and spell-checked before anything can respond. The field should open at once. The start should already show its misspelled words, and whatever part the user scrolls to should be checked before it is drawn. The rest should be checked gradually in small pieces between the window's events, so the window stays responsive. This background colouring must never count as an edit: the text and the change count must stay as they were until the user actually types.

Today the editor's Highlighter is a plain QSyntaxHighlighter over the document. Setting a long text makes it colour every paragraph right away, and colouring a paragraph includes checking its spelling. A megabyte-long value therefore costs a noticeable pause before the window answers again. Long lines are already split into paragraphs of bounded length, so the work can be divided by paragraph. What is missing is a way to defer most of it.

My plan is to colour only the part near the start immediately. The threshold is kColouredAtOnce at 32768 characters, which is more than a window shows of a field opened at its start. Each coloured paragraph gets a ColouredBlock user-data marker. A single-shot zero-interval timer then colours the remaining paragraphs in slices bounded by kColourSliceNs, measured with QElapsedTimer, so events posted in between get handled. A paintEvent override colours any uncoloured paragraph in the exposed area before it is drawn, so scrolling to the end never shows text without underlines. The alternative, a worker thread, doesn't fit QSyntaxHighlighter, which has to touch the document on the GUI thread. Slicing on the event loop keeps everything single-threaded.

Edge cases come next. A short text, at most kColouredAtOnce characters, should still rehighlight at once. Applying formats must not look like a text change to the delegate. That is why the editor needs noteChange to track whether any character actually changed, plus an m_settingText flag so setText's own insertion is told apart from typing. recolour() has to clear the markers and restart the slicing.

The test should pin down several things. A megabyte value has "speling" at its start, in its middle and at its end. Right after setText, the start is underlined and the end is not. Moving the cursor to the end and grabbing the viewport underlines the end. A zero-delay timer queued right after setText must run before the middle is underlined, which proves the rest is done between events rather than synchronously. After enough event processing, the ranges should be exactly the three expected ones. The text must be unchanged, the delegate should have seen zero changes, and typing a single character should register as exactly one change.